On the IPT message detail screen, the "sender" and "receiver" captions in the navy bars can run into the names printed beside them. In Korean the captions are longer, so they either get cut off or their text collides with the first name. The captions should always be drawn whole and end clearly before the names start, in every locale, the same way the other message bars behave.

In both IPTMsgSenderTabBar and IPTMsgReceiverTabBar, the title label is created 50 wide and 16 high, at a top offset of 7 and a left offset of 7. The name label next to it (senderTextView or receiversTextView) starts at a left offset of 50. So the caption's box really spans 7 to 57 and overlaps the first 7 points of the names. With a short English caption that hardly shows. A longer Korean string fills the box, so it either truncates or its ink runs into the names.

I'll start the caption at a left offset of 0, so its 50-wide box ends exactly where the names begin. Then I'll run it through the shared barcaption::fit helper with that same left offset of 0 and a span of 50. That way the text is fitted to the box rather than clipped. The detail and compose bars in the message box use the same helper, so all these captions behave alike. I could have shrunk the width to 43 or moved the names further right instead. That would change the layout of the names, or leave less room for the caption, and it would still not stop long text from being cut off.

A test in the style of the compose test should switch to Korean and open the IPT detail screen. It should then check four things: the caption text matches the Korean string, the caption frame is at top 7 and left 0 with size 50 by 16, the caption is not truncated, and its rightmost ink column stays a couple of columns clear of the names' first ink column. It should do this for both the sender bar and the receiver bar.